Interactive and programmatic object selection misbehaves whenever the drawing is not a plain world-aligned model view. Points typed or picked at prompts are taken as world coordinates even when a user coordinate system is active, so picks and windows land in the wrong place. Objects on frozen layers, and on layers that are turned off, can still be picked or windowed. "ALL" returns entities outside the current space as well as those on frozen layers. Selection should act as users expect from the command line: coordinates in the current UCS, and only visible objects of the current space.

Right now every selection path in this file, including the point pick and window/crossing in SelectObjectsInteractively, the fence and polygon modes, sds_entsel and NestedPickAt, hands the raw point straight to PickEntity, SelectWindow, SelectFence, SelectPolygon or PickNested. Those points come from readPoint or PickAt and are expressed in the current UCS, while the geometry routines work in world space. With a rotated or shifted UCS the aperture or window ends up somewhere else. None of these calls passes a filter either, so an entity on a frozen layer or a layer that is off is as pickable as any other. The "ALL" branch pushes everything ForEachSpaceEntity yields with no test at all.

The fix needs two shared pieces, and the same logic has to run in the command-run code and in sds_ssget. The first is a UCS-to-world conversion built from UCSORG, UCSXDIR and UCSYDIR, taking the Z axis as their cross product. The second is a selectability predicate that rejects an entity when its layer has bit 1 of group 70 set (frozen) or a negative colour in group 62 (off). A missing layer record counts as selectable. I'll declare both in the shared helper header next to CurrentSpace and pass the predicate by pointer to the geometry functions. That means PickEntity, SelectWindow, SelectFence, SelectPolygon and PickNested all need to take an optional filter argument. I still need to check their definitions to confirm they do and that a null pointer means "no filter". Filtering inside the geometry routines is better than filtering their results afterwards. A nearest-pick should skip a hidden object and find the visible one behind it, not return nothing.

I convert each point at the moment it is read. For window and crossing that means both corners. For fence and polygon, each vertex is converted before it is pushed, so the point list is already in world space when it reaches the selector. In sds_entsel I convert into a separate buffer, w, so that the pick point passed back to the caller presumably keeps its UCS value, and NestedPickAt gets the same treatment. One limitation remains: a window whose corners are converted one by one is still an axis-aligned box in world space, so under a rotated UCS it won't match the rectangle the user saw. That needs a follow-up rather than being passed over here.

For "ALL" I skip entities whose block isn't the current space, and I drop those on frozen layers while keeping those on layers that are merely off. That matches the command-line behaviour where ALL still selects objects that are off but not frozen. So this path deliberately doesn't use the shared filter.

Tests should pin down several cases. A pick at UCS coordinates under a translated UCS should hit the entity at the corresponding world location. A window in a rotated UCS should select the expected entity, and that test should also show how the corner-by-corner conversion behaves. Picking over an entity on a frozen layer or an off layer should find nothing. When a hidden entity overlaps a visible one, the visible one should be picked. "ALL" should exclude paper-space entities when in model space and exclude frozen-layer entities, but still include entities on layers that are off. Finally, sds_entsel should return the pick point unchanged.